The `entities` command of the message tool does its own parsing of the message list. It splits the names, picks out the nine-digit entity id, counts new versus heard messages per entity, and tallies the names that are not well formed. That logic lives only inside the command, so no other part of the program (the control, tests, other commands) can reuse or test the same per-entity counts. I want the counting to be shared with other code. The command's printed table and totals line should stay exactly as they are today.

Right now runEntitiesCommand splits core.store().msMsgList on commas and skips empty parts. For each name it takes mid(2, 9) as the id and treats the name as well formed only if it is exactly 12 characters long and that id is all ASCII digits. Other names go into an "odd" counter. Well-formed names go into a std::map keyed by id, holding a message count and a count of names starting with 'N'. The table prints heard as messages minus fresh, and the totals line gives the map size, the total number of names including odd ones, and the odd count.

I'll move that into a summarizeEntities function that takes the message list string and returns a summary. The summary holds the entities in order, the total message count and the count of other names. Each entity entry carries its id, messages, newMessages, and a heard() helper. Keeping it as a pure function over the string, rather than over the core, makes it easy to test and lets other code share it. The command then just formats. Its includes of <algorithm> and <map> go, since the command no longer uses them. The new code has to keep several things: the map's ascending id order, "Messages" as the count of all non-empty names rather than the sum over entities, and the 12-character, digits-only rule.

A test of summarizeEntities should cover:
- ids sorting in ascending order
- a name starting with 'N' counting as new while other prefixes count as heard
- a too-short name, or one with a non-digit in the id, landing in otherNames but still counted in messages
- empty segments from doubled commas being ignored
- an empty list giving no entities and zero counts